Our Intel HEX support is only checked against srec_cat and objcopy. Neither is a strict reader, and neither makes records of unusual lengths, CRLF line ends, a start-address record or a padded full-EEPROM dump. The reader tests also pass if our reader warns about a file that is correct. I want python3-intelhex added as a third independent tool, used in both directions. It should accept our files, and files it writes in those varied shapes should land in the right place and raise no warnings. When a tool is missing, its tests should skip rather than fail.

Today the srec_cat check is a single test. It writes a 72-byte image with writeHex, runs srec_cat on block.hex with full paths, and compares block.bin with the image. The other direction, HexFromPeers, runs srecord or objcopy to turn data.bin into peer.hex and checks that the bytes land at the expected offset. readHexFile calls readHex without caring whether the reader complained. A peer file that we read correctly but flag as suspect would still pass. That is wrong for a test whose whole point is that the peer's file is correct.

Python's intelhex package is a good third opinion. On the reading side it raises on a bad checksum, a malformed record or a missing end-of-file record. On the writing side its write_hex_file takes a byte_count, so I can make records of 8, 16, 32 and 255 data bytes; 255 is the longest a record can carry. It also writes a start-address record when start_addr is set. Opening the file with newline='\r\n' gives CRLF line ends. Those are exactly the shapes our reader has not met from a foreign writer.

To avoid a second copy of the srec_cat test, I turn it into a parameterised HexToPeers suite. Each case holds a tool name and a command that makes block.bin from block.hex. The command runs after a cd into the temp folder with stderr sent to err, so relative names serve every tool. On the reading side, readHexFile gets an optional warnings out-parameter. It reads through a silent Diagnostics and reports its count, and LandInTheRightPlace then expects zero warnings. This relies on Diagnostics::silent() and count() behaving as I expect, which still needs a look.

Finding the tool is the awkward part. Debian's python3-intelhex is installed for the system interpreter, and the first python3 on PATH may be a different one without the module. I therefore pin /usr/bin/python3. haveTool now takes a string and, for "intelhex", probes with an import instead of command -v. A small intelhex() helper wraps a script in a python -c invocation that has already loaded data.bin at address 0, which keeps the case table readable.

The dump case needs care. It imitates a read-back of an erased 4 KiB EEPROM. The script puts 3096 bytes of 0xff at address 1000, so the test data is probably 1000 bytes long. PeerCase gets an erasedTo field, defaulting to 0. When it lies beyond the end of the data, the expected string is extended with 0xff up to that address, and the comparison covers the whole 4096 bytes. The CRLF and start-address cases are likely to expose reader problems. Line counting must treat \r\n as one line end, and the byte-source tests are growing cases for that. A type 05 record must not be reported as an unknown type. I need to confirm the reader handles both without a warning, or the new expectation will rightly fail.

The tests should pin down three things. Every file we write must pass intelhex's strict load and convert to the exact image bytes. Each intelhex-written variant must put the data at offset 0, padding included for the dump, with zero warnings. And when srec_cat or the module is absent, the case must skip with a message naming the tool rather than fail the build.